Reading the dictionary workbook currently answers only "loaded or not" as 0 or 1. It also shows the user a fixed error message itself whenever the book cannot be opened. Anything that wants more detail must listen through a callback object: why the file would not open, whether a sheet or start marker was found, which rows the markers sat in, how many pairs went in. The read should instead return a full account of what it found, including the reason for an open failure. It should show nothing itself, so each caller, and each test, decides what to say or check.

Today `loadDictionaryInto` builds a book with `createBookFor`, loads it, looks for the start marker among the first rows of column A, and enters pairs until the end marker. It returns 1 or 0. When the book cannot be created or loaded, it calls the observer's `openFailed` and then `displayFormatted(5, …)` with a fixed code-page-936 message. A missing first sheet goes to `noFirstSheet`, and the marker rows go to `startMarkerFound` and `endMarkerFound`. The only way to learn more than the bare result is to implement `LoadObserver`. The checking tool does exactly that, keeping `opened`, `openError`, `hasSheet`, `startRow` and `endRow` as fields filled in by the callbacks.

That coupling is the problem. A reading routine that also decides what the user sees cannot be reused quietly. The tool must not show a plug-in message, and the tests have to stand up the simulated message sink (`SimTest`, `sim::messages()`) just to check that nothing or exactly one level-5 message came out. The 0/1 result also hides the difference between "no start marker" and "no end marker but pairs kept", and those cases matter to anyone diagnosing a workbook.

I'll have the reading return a value: a status (loaded, not opened, no sheet, no start marker, no end marker), the start and end rows with -1 when absent, the count of pairs entered, and the open error text. I'm not adding more observer callbacks because that keeps the answer optional and scattered; every caller that needs it would rebuild the same fields, as the tool already does. The observer stays only for the fine-grained trace the tool prints: marker candidates, number cells and pair rows. `markerCandidate` now gets the text as a `std::u16string` instead of a raw pointer. The user-facing message leaves the loader entirely. Whoever calls it at start-up probably has to show that message on a not-opened status now, and that caller still needs a look so the plug-in's visible behaviour does not silently drop it.

I'll take the path and markers as `std::u16string_view`. The book reads a NUL-terminated path, so I have to copy the path into a string first. "No book could be created" and "load failed" both leave the status at not-opened, but with different `openError` text, and the book's own error message is used for the load case. "Loaded" must mean the end marker was reached. When the end marker is missing, the pairs already entered stay in the dictionary, `pairsEntered` counts them, and `endRow` stays -1. The released-on-every-path handle moves into the spreadsheet layer as `xl::BookHandle`, which `createBookFor` returns. That lets the tool drop its own copy of the deleter, and its `openBook` takes the `xl::BookHandle` that `createBookFor` returns.

Other code has to follow. The loader tests and the default-dictionary test no longer derive from `SimTest`; they become plain tests. Text conversion there comes from `text_codec.h` as `xl::utf8ToUtf16` and `xl::utf16ToUtf8`. The tool's observer loses the four removed overrides and its status fields, and it reads status from the returned value instead.

The tests should pin each status to its case. A start marker within the searched rows gives loaded with `startRow` equal to that row; beyond them gives no start marker with -1. A missing end marker gives no end marker with the pairs kept and `endRow` -1. Both a missing folder and a non-zip file give not opened with a non-empty error, -1 rows and an empty dictionary. An `.xls` name on an xlsx body is not opened. The plain case reports rows 1 and 4 and two pairs. The default workbook test should check that `pairsEntered` equals the terms file's pair count.